When `dupbase build --base` names an existing database that is not a duplicate base, or `--append` targets a base made with the older match keys, the refusal exits with the same status 1 as any other refusal or failure. Scripts cannot tell this "wrong target" case apart. A distinct exit status is wanted, documented alongside the other CLI statuses, that promises nothing was written.

The exit-status table currently runs from usage (2) through cancelled (3), locked (4) and exists (5). Each entry carries a one-line meaning that the help text probably lists. The dupbase command maps `BuildDuplicateBase`'s `end` through `ExitStatusOfEnd`, so any refusal, including the target-is-not-a-base guard, collapses to 1. I am adding `kCliNotABase` as 6, the next free code, rather than reusing 1 or overloading 5. "Exists" is specific to save's export file, and a caller needs to know the target was the problem and was left untouched.

The outcome needs a flag that says the refusal was this guard specifically. The build call should check a `target_refused` field on the outcome before falling back to `ExitStatusOfEnd`. I still need to check that the outcome type carries `target_refused` and that the build code sets it only for these two cases: a non-base database given as `--base`, and `--append` to an older-key base. A fresh name with no database must still be accepted. Tests should pin 6 for both refusal cases, with the files unchanged afterward, 0 for a fresh name, and 1 for other refusals.